In the direct search, `grow_and_keep` does two jobs at once. It grows a seed into a record, and it also decides inline how a kept record covers the anchor marks and gets settled. That second part is tangled into the growth logic and can't be reused or read by itself. The way a kept record's events reach the marks should be one named, documented step of the search controller, with behaviour unchanged.

Today `grow_and_keep` extends the seed with jumping allowed, trims Ns, and checks `passes_thresholds`. Then it branches inline. If `walk_jumps.jumped()` and the mismatch, insertion and deletion count is at least `long_alignment`, it calls `anchors.cover`, marks the jumped events into `anchors.mark0` with 'a', and drops the alignment. Otherwise it calls `fill_missense`, covers, and then `settle_kept`. The comments explaining why sit in two places and half describe the same thing.

I'll move that branch as-is into a member `cover_and_settle(Csat&, CAnchorSeq&)` next to `settle_kept` and `restore_alignment`. It needs a declaration in the class and the full explanation as its comment. `grow_and_keep` keeps a short note about jumps and calls the new member. I'm keeping the order of the calls exactly as it is: cover before marking jumped events on the long path, and fill before cover on the other. The early return replaces the else. A test should check that both paths leave the same marks and kept records as before, including a jumped record right at the `long_alignment` boundary.